The count of rows changed by the key counters' own writes is kept by the connection, and only around the connection's own calls into the counters. Writes the counters make on any other path are mistaken for changes of the caller's statement. The count should take in every counter write, however it is reached.

Today Connection keeps counterChanges_. ChangesMark subtracts it from sqlite3_total_changes64 so that the counters' own writes are not reported as the statement's changes. It appears to be filled in WriteCountersInTransaction, which takes total changes before keys_->WriteDue() and adds the difference afterwards. Any counter write that does not go through that wrapper is left out of the count. That includes a write made from the handle's watch before a user statement steps, or from WriteCountersAlone, and the mark then drifts. The count belongs where every counter write happens: KeyCounters::Run already reads sqlite3_changes after each step that returns SQLITE_DONE. So I keep a changesMade_ total there, expose it as ChangesMade(), and have ChangesMark use keys_->ChangesMade(). Then counterChanges_ and WriteCountersInTransaction can go, and callers call keys_->WriteDue() directly.

Run adds only after a step that returns SQLITE_DONE. A failed step raises before the add. Whether rows of a write that is later rolled back should still count needs thought. The total is cumulative, as sqlite3_total_changes64 is, so it should stay correct. A test should check that a statement's reported change count leaves out counter rows written just before it, both in a transaction and in one of their own.